The screen tests define the colour of primary buttons and selected chips and cells separately in several test files. Each file also has its own check for whether a control is drawn in that fill, and each check probes a slightly different patch with a different threshold. Settings behaviour is also tested in two places: navigation covers the keyboard and the pages tests cover the rest. I want one shared notion of "drawn as primary" that all screen tests use, and the settings screen tested as one visit in one place. That way a palette or layout change means one edit, not several diverging ones.

In this navigation test file, `kPrimary` is a local constant, 0x8A4B1C. An `isPrimary` helper counts pixels near that colour within 12 in a small patch beside the label: x offset `s(4)`, `s(10)` wide, `s(6)` tall, centred on `cy()`. It passes on a single matching pixel. The pages tests have their own `chipSelected` and `cellSelected` helpers. These use fixed pixel offsets and need more than 40 matches. The playing-screen tests repeat 0x8A4B1C as `kBannerTurn`. So there are three probes and three copies of the colour, and a theme change would have to be tracked down in each one. The thresholds already disagree, which makes it unclear what "selected" means across screens.

I'll put `kPrimary` in the shared screenstest header, next to `colourDistance` and `fileBytes`, with a comment saying it is the fill of primary buttons, selected chips and cells, and turn banners. The banner colour in the playing tests then refers to it. For the pixel check I'll use a single shared `drawnPrimary(h, rect)`, probably in the same header, and use it here for the Next/Again/Menu checks in `SolvedButtonsTest`. Keeping `isPrimary` as a thin local wrapper would leave the duplication in place, so I'm dropping it. The shared probe has to work for buttons at every window size in `SolvedCase`, and for the chips and language cells in the pages tests. It should therefore scale with `h.s()` as `isPrimary` did, not use the fixed offsets of the chip and cell helpers. It also has to avoid the label so text colour can't give a false match.

The keyboard settings test here, `SettingsSwitchAndSliderFromTheKeyboard`, covers the flip-board switch, 5% slider steps, Home and End, clamping at both ends, focus staying on the slider, and Down leaving `sfxVolume` alone. This overlaps with the settings tests in the pages file. Those are being merged into a single visit that covers language, the music slider by drag, click and keys, a switch, and the progress reset. I'll delete this test here. I still need to check that the merged visit keeps the step sizes, the end clamping, the focus assertion and the check that `musicVolume` is saved as 0, so none of that coverage is lost.

For verification, the solved-screen cases must still report only the first button as primary and the Menu button as not primary. In the pages tests, the selected chip and the System cell must flip correctly. A probe that is too loose would pass everything, so at least one negative assertion per screen has to stay. Once this file no longer uses `kPrimary` locally, it should have no dangling reference and nothing redefined alongside the header constant.